The table server has no way to know whether a connection runs over TLS, so it cannot enforce that passwords arrive only over encrypted connections. The host needs to be able to tell the server that a connection is encrypted, and the server needs to remember that for the connection's lifetime.

Today a connection's record holds its pending bytes, a listing count and whether it sits in the lobby, but nothing about transport. The host terminates TLS itself and passes plain bytes through opened and received, so that knowledge is lost at the boundary. I add a flag to the per-connection record. A public markEncrypted lets the host set it, and encrypted reads it. The host must call markEncrypted before handing over any received bytes, because a password line could be the very first thing parsed. I keep it as a separate call rather than a new parameter on opened, so existing callers stay unchanged.

An unknown id is ignored when marking and reads as false, matching how closed treats unknown ids. The password handling still needs a look so it consults this flag. Tests should pin the default of false, that marking sticks, and that marking an unknown id does not create a connection.